When a spreadsheet row with thousands of coordinates is pasted into the coordinates box of the spatial compensation screen, it arrives as one enormous line. It can only be read by scrolling sideways, and a line that long is slow to lay out. A long pasted row should instead arrive with one node per line. Only line breaks may be added, so the numbers and separators stay exactly as pasted and the calculation gives the same result. Short pastes should be left alone. A long line that has no place to break should still come in whole and scroll sideways, as it does today.

Today the coordinates box in Frmkb is a plain PlainTextBox. Its insertFromMimeData passes the clipboard text to insertPlainText unchanged. The box is set to NoWrap with a horizontal scroll bar and keepLongLinesShaped, so a pasted row of 19,000 characters becomes a single block. The existing test checks exactly that: three blocks, a cached layout on the long one, and a horizontal scroll maximum above zero. Turning wrapping back on is not an option. As the comment in Frmkb says, re-wrapping a long line on every keystroke costs the square of its length. The fix belongs at the point where the text enters the box.

I'll add a protected virtual hook, prepared, to PlainTextBox. By default it returns the text as it came, and insertFromMimeData inserts its result, so paste and drop both pass through it. Every other box keeps its current behaviour. A CoordinateBox subclass overrides the hook. If the pasted text is no longer than kLongLine (4096), it returns it untouched. Otherwise it runs oneNodePerLine from the core CoordinateText code. That helper needs to find field separators, including the full-width comma, so separatorAt moves out of the anonymous namespace to be shared rather than duplicated. The threshold compares the QString length with a limit described in bytes. That is only a rough gate, and the per-line decision is probably made by oneNodePerLine itself. Frmkb builds a CoordinateBox in place of PlainTextBox, and its comment should now mention the node-per-line paste.

Edge cases follow. A line with no separators, such as 19,000 digits, cannot be broken, so it must pass through whole and still get the shaped, sideways-scrolling treatment. The parser probably treats a newline as it treats the comma it follows, but the calculation result is what proves this. Typing after the paste has to keep working. The benchmark's check that the paste arrived whole compares total sizes, which no longer hold once breaks are added. It should compare the texts with newlines stripped instead.

The old test becomes two. The first pastes the repeated row and expects 2 + 2000 blocks, with "12.5,0,0," and "0,-3.75,0," as the first two nodes. With newlines removed, the text must equal the pasted text plus the typed 7. Then, with txtjw set to 200 and txtjs to 2002, the calculation must raise no modal and show 补偿合格. The second test uses the unbreakable digit line and keeps the old assertions about block count, cached layout and horizontal scroll.